Several sources, including this CUPS backend file, do not match what the project's formatter produces. The includes are out of order and some lines wrap where the formatter would not. I want the code brought into line with the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file does not match the formatter in two places. The standard includes list `<csignal>` before `<cerrno>`, but the formatter sorts that block alphabetically. The `infoLine` progress message in `printJob`'s copy loop breaks after the first `" of "`. The formatter instead packs as much as fits within the column limit onto the first line, so `std::to_string(request.copies)` moves up and only `" to " + connection.where` wraps. The same kind of drift appears in other files: the `parseCopies` ternary, the `parsePort` condition, the outcome assignment in `checked`, and the device ID string in `listDevices`. All of them get reflowed the same way.

I am taking the formatter's output as it is, not hand-tuning breaks that it would undo on the next run. Swapping two independent standard headers does not change meaning. The concatenated message text is character-for-character the same. The check afterwards is that the code still builds and a formatter dry run over the tree reports no changes. There is no behaviour to test.